When a note's sample file exists but no decoder can read it, the error only repeats the decoder's own message. Examples are a format we don't support or an odd encoding. That text is often meaningless to the user. The error should say what the file actually is and how to fix it, so the user isn't left guessing why a file that plainly exists won't load.

Today `Note::growTree`, on a failed load, walks the `tried` paths. It builds a quoted list and sets a boolean `exists` if any path passes `access(..., F_OK)`. If a file exists, or nothing was tried, the sink gets "cannot load sample" plus the decoder's `error`. Otherwise it gets "no sample file ... was found". Either way the hint is "tried" plus the path list. The comment already admits that with no file present, SDL's "NULL src" wording tells the user nothing. The same is true when a file is present but unreadable, because the decoder's text still says little about the file itself.

So I'll keep the first existing path, not just a flag, and hand it to `unreadableSampleAdvice` from the sample decoder header. That function lives next to the decoder logic, since that code knows which formats are read. It returns a `SampleFileAdvice` with a `what` and a `fix`. If `what` is non-empty, the error states it and the hint becomes `fix` instead of the path list. If `what` is empty, or no file was found, the behaviour is exactly as today. An empty `found` yields a default advice, so the missing-file message is unchanged. Tests should pin both branches: an existing file of an unrecognised kind gets the advice text, and a missing file still gets "no sample file".